Several places that write a whole file to disk each carry their own copy of the same save-and-commit logic. The copies differ slightly, mainly in the wording of their error messages and in whether the path uses native separators. This file's output writer is one of those copies. Every whole-file write should go through one shared routine, so that failures are reported the same way everywhere and the logic is kept in one place.

Today this file has a local `writeWhole` helper. It opens a `QSaveFile`, writes the bytes, and commits. If the open fails, or the write comes up short, or the commit fails, it throws an `Error` reading "Não foi possível gravar o arquivo %1: %2" with the raw path and the file's error string. `buildWith` calls it once the output path is resolved. Other modules carry near-identical copies; some end the message with a period and wrap the path in `QDir::toNativeSeparators`, and this one does neither. A shared header, `shell/wholefile.h`, already exists and other code includes it, so I will use its `writeWholeFile` rather than keep or tidy the local copy.

In this file the work is small. I include the header, delete the helper and the `QSaveFile` include, and call `writeWholeFile(path, bytes)`. The `RunCancelled` and `Error` handlers in `buildWith` should be unaffected, provided the shared routine also throws `Error`, which I still need to confirm. The message text the user sees may change to whatever the shared routine produces, and I should check that nothing matches on the old wording. A test should force a write failure, for example into a read-only folder, and check that an `Error` comes out, that the outcome is not Completed, and that no partial file is left behind.